The longtime-operation tests are split into three small TEST cases, one each for work that refuses a cancel, work that ends at its next test after a cancel, and the batch path that runs on the calling thread. Each builds its own gated operation, and together they describe one piece of behaviour. I want them merged into one test that covers all three, with a single comment that names the three cases. That way the file stays short and in step with the other test files, which are being combined the same way. No assertion may be lost.

Right now the first test, WorkThatRefusesCancelRunsToItsEndAndThenAllowsClosing, builds a CGatedOperation(false) with a progress listener that counts notifications. It checks that the work runs to position 100 without being cancelled, and that the notification count equals the revision. CancelEndsTheWorkAtItsNextTest builds a CGatedOperation(true) and an EndRecord, and waits for the gate. It cancels and expects the operation not to be finished yet. It then opens the gate and waits, and expects the last step to be 10, one end call and a cancelled progress. BatchPathRunsOnTheCallingThreadWithoutEndSequence opens the gate first, calls ExecuteHere with a local CProgressState, and expects last step 100, IsFinished false and a snapshot position of 100.

The need is about grouping, not a fault. These three describe one topic, and other test files are being folded into fewer, broader cases. I'll keep the first test's body as it is and append the other two inside the same TEST. I'll rename the test to WorkRunsToItsEndOrItsNextTestAfterACancel and put a comment above it that lists all three behaviours, so nothing is lost from the test names.

The main hazard is name clashes. The first body already declares `operation` and probably its own end record. So the second operation becomes `cancelled` with `cancelledEnd`, and the batch one becomes `batch`. Short comments mark each section. The local `progress` in the batch section needs a check against anything declared earlier in the first body. The second and third operations stay separate instances, never reusing the first. A finished operation cannot be restarted cleanly, and sharing one would tie the sections' state together. Each gate has to open before its Wait or ExecuteHere, or the test hangs.

The cost is that a failure early in the body no longer isolates the later sections. Their EXPECTs still run because they are non-fatal, so that is acceptable. Every assertion should stay as it is apart from the renamed variables: the cancel returning true, not finished before the gate opens, last step 10 with exactly one end call, and the batch path leaving IsFinished false at step 100. Nothing outside this file needs to change for this file.